The main window lets the QS parameters command run for S0 or when no node is selected. It opens a parameters dialog for "S0" or "S-1", and merely opening that dialog marks the network modified. Only a real QS has parameters. So the Parameters button should be disabled unless a QS (S1 and up) is selected, and a double click on S0 should open nothing. Opening and closing a QS's dialog without edits should leave the network unmodified. Separately, matrix columns are a fixed 40 pixels, too narrow for the ten-decimal values the random fill and editor write.

Today EditQsParameters acts on whatever the node list reports, and QsParametersRequested is documented to carry -1 when nothing is selected. The dialog tests show PrepareForQs accepting 0 and -1: it titles the window "S0" or "S-1", blanks the service time and channel fields, and still lets Confirm and TakeOver run. The equal-split fill of zero class shares is written into the slot on opening, and opening alone sets Modified. Both are wrong. The outside world and "no node" have no parameters, and a view that only looks should not dirty the document.

I'll guard at the source rather than have the dialog cope with bad nodes. MainWindow gets an UpdateParametersCommand that enables parametersButton_ only for a selected QS. It has to run when the selection changes and after NodeListChanged, so that removing the selected QS disables it. EditQsParameters returns without emitting for S0 or no node, and the signal's contract narrows to 1..150. The double-click path must go through the same check. On the dialog side the equal split is shown at once but stored only on "ОК", so cancelling leaves the slot and the flag untouched.

The window test should walk a sequence: nothing selected, S0, S1, nothing again. After each step it checks the button state and calls EditQsParameters, then, when a node is selected, clicks and double-clicks its item. It expects two logged dialogs only for S1 and none otherwise. After all of that the model must still be unmodified, and removing the selected QS must leave the button disabled. The -1 case after S1 matters because clearing the selection must disable the button again, not leave it stale.

For the grid, I replace the fixed DefaultColumnWidth of 40 with the font's advance of "0.3333333333" plus a 14-pixel margin. The width then scales with the font instead of truncating digits. The test shouldn't hard-code pixels. It checks that the width exceeds that advance plus 4 and stays below one and a half times it, so the column is wide enough without being wasteful.